When the virtual camera is chosen in the watch window, its image controls (brightness and the rest) should leave every V4L2 device untouched, the same way they do for a camera with no V4L2 node. Today the test suite only covers a plain camera from a test device provider, so nothing checks how the virtual camera behaves. The tests should cover it too.

The watch-camera controls test registers its own device provider, which offers one camera naming a V4L2 node and one naming none. It checks that choosing the camera without a node makes all image-control calls return kUntouched, opens no device, and sends no requests. The virtual camera is also selectable, but it is never registered in this suite, so nothing pins down that choosing it stays clear of V4L2. I could write a separate test, but the expectation is the same as for kPlainCamera. So I'll loop over kPlainCamera and kVirtualCameraName in ACameraWithoutV4l2NodeAsksNothing, wrapping each pass in SCOPED_TRACE so a failure names the camera.

For the virtual camera to be choosable, SetUpTestSuite has to call RegisterVirtualCameras from VirtualCamera.h, and it should assert that the call succeeds. I'm probably relying on that registration being idempotent or returning true again if another suite in the binary already ran it. That needs a look. The checks that Opened and Device.Requests are empty stay after the loop, so they cover both cameras together. A 14-entry vector of kUntouched is still the expected result for each camera. The header comment should also mention that the virtual camera is among the cameras tested.